The routines that read and write an adapter's driver parameters accept only the concrete registry key class. That ties them to the real registry, so they cannot run against any other key implementation, such as a test double. They should work through an abstract registry key interface while keeping their current read and write behaviour.

Today `WriteDriverParameters` and `ReadDriverParameters` take a `CRegistryKey&`. The local `RegistrySource` adapter wraps that key for `RecordFromDriverValues` and treats a read as successful when `QueryString` returns the integer 1. The header only forward-declares `CRegistryKey`. I want both routines, the header declaration and `RegistrySource` to take a `RegistryKeyAccess&` from `config/RegistryAccess.h`. Its `QueryString` returns a truth value, so `Get` can return it directly and the `== 1` comparison goes away.

An interface fits better than templating on the key type. The functions stay out of line, the header keeps a forward declaration, and callers pick the key at run time. Reading already goes through the `DriverValueSource` abstraction, but writing needs `DeleteValue` and a setter, so narrowing only the read side would not be enough. Every caller that passes a `CRegistryKey` still needs a look to confirm it satisfies or is adapted to the interface.

Tests with a fake key should pin down three things. Writing a record deletes each value marked `remove`. Reading with a null record returns false. A failed string query leaves the field to the record-building rules instead of storing anything.